The Qt test helper and the benchmarks each start tvxsim in their own way. Each makes its own temporary folder, assembles its own command line and waits for "ready" with its own timeouts. Starting, the control channel and stopping should go through one shared starter, so the three cannot drift apart.

Today SimProcess owns a QTemporaryDir and a QProcess. Its Start assembles the --port-dir, --log and --control arguments, waits up to 10 seconds for "ready", and reads control answers with its own deadlines. Its Stop terminates the process and kills it if it does not exit. The benchmark header and the bench main do much the same with a bare QProcess, and each has slightly different timeouts and checks. I am moving all of that into SimRunner. SimProcess keeps its Qt-facing interface: it holds a SimRunner by value and converts QString to std::string at the boundary. That lets the header drop QProcess, QTemporaryDir and <memory>. It also means WorkDir can no longer be an inline read of dir_. It moves to the source file and returns runner_.Dir().

I keep SimProcess's constructor setting ForwardErrors, so stderr still comes through the way ForwardedErrorChannel did. Control discards stale output first, as the old code did, and then still checks for an "ok" prefix. Stop becomes a single call to runner_.Stop(). That relies on SimRunner's destructor, or its own Stop, handling a process that is still running; I still need to check that. A test should check that Start still reports failure when tvxsim never prints "ready". It should also check that Control returns false for an "error" answer and that PortDir and LogPath still point under WorkDir.